Some source files no longer match the project's formatting style. Calls and statements are wrapped where they would fit within the column limit, and one-line functions are laid out inconsistently. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks pass.

In the stream file, two statements are laid out differently from what the formatter now produces. The first is the HandleTable::Instance().Write call in WriteOut, which breaks its arguments after stream->buffer. The second is the Read call in FillBuffer, whose initializer sits alone on a continuation line. The Read statement fits on one line within the column limit. The Write call still has to wrap, but it can pack more arguments onto its first line, with only TranslatesInBuffer(*stream) moving to the second. Neither change alters behaviour. The arguments, the count cast and the error check on written != count are all untouched.

I am reformatting by hand to match the formatter rather than rewriting the logic. The other files in this sweep get the same kind of change: they join or split wraps, expand short functions and align comments. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should change nothing.